A detector's identity (message, tag, descriptor, date, long tag, polling address) should stay with the device and never be saved into or loaded from a profile. The audit trail and the report must still name, record and confirm changes to those fields just as they do for profile settings.

Right now the main window sizes `deviceValues` and each `PendingWrite::after` by `Profile::FieldCount`. `rememberDeviceValues`, `prepareAuditChanges`, `auditWriteConfirmed` and the report all walk `Profile::Field`, which still lists the identity fields alongside the real settings. That is why `describeChange` can caption the address as `Profile::Address`. Once `Profile` keeps only settings (I'll check the profile code), those arrays and loops would stop covering the identity fields. Edits to the tag or address would then drop out of the audit trail and the report.

I don't want to put the identity back into `Profile`. Instead I'll number the form's fields in `profilefields.h`, with the identity indices following the profile's, and give them their own `groupOf`. The header then includes that file and sizes both arrays by the form's count. `caption`, `displayText`, `isShown` and `widgetsOf` take a plain int. The label table has to be reordered so the identity captions come last.

Tests should check three things. Every index maps to the right caption. The identity fields report their own ConfigGroup bits. A confirmed tag or address write updates `deviceValues` without indexing past the end of the array.